Uploading an empty firmware image over USB sends no packets, yet still waits the full acknowledgement time-out and then reports a generic sending failure. It should refuse an empty image at once, with a clear "the file is empty" message, and report it as a file error.

Today UploadImage plans packets for whatever image it gets. With an empty image it shows the progress window and sets a range of 0. Nothing goes out on the link, but it still waits on ReadInputReport for the acknowledgement. The test clock shows 5000 + 1000 ms passing before the upload ends as Refused with "sending failure !". No packet can ever bring an acknowledgement, so that wait is pointless. It also hides the real cause, and a named pipe with no writer reads as empty and hits the same path. I'll add an early check next to the too-large check, before any progress window appears. It shows a warning box ("The file is empty !" / "文件为空！") and returns a new UploadEnd::Empty. UploadFileWithOutcome maps that to Outcome::FileError with detail "empty file".

The test should pin down four things: the result is Empty, nothing is written to the HID link, the feedback log holds only that box, and the clock has not moved. The named-pipe test needs updating as well. It should now expect FileError, zero elapsed time, and the empty-file box instead of "Update failed".